When photos are turned into a PDF, either with the "merge into pdf" tool or by converting a single picture to "pdf", JPEG files probably do not reach the PDF as the files they were. They seem to be decoded and compressed again, which loses quality and often makes the PDF bigger for nothing. JPEGs should be stored in the PDF byte for byte, whether progressive or baseline, colour or greyscale. A photo whose EXIF data says it must be shown turned should still come out upright, on a page whose size follows the turned picture.

Both the merge tool and the single-image convert path probably load every picture into a QImage and write it back into the PDF as freshly compressed image data. For a JPEG this is wasted work, and it loses something: the file was compressed once already, and a second lossy pass adds artefacts and can grow the output. The PDF format can carry a JPEG stream as it is under DCTDecode. So the converter should recognise a JPEG, read its pixel size and component count from the frame header, and put the original bytes into the image object with the matching colour space: grey for one component, RGB for three.

EXIF orientation makes this harder. A phone photo with orientation 6 is stored lying on its side and must be turned a quarter clockwise. A transformation matrix could turn the untouched stream, but then mirrored orientations need flips as well, and the page geometry and image placement code has to learn about all eight cases. I would rather keep the pass-through narrow. Only JPEGs with no orientation, or orientation 1, go in untouched. Any other JPEG goes through the decode path, which probably already applies the orientation, and its page takes the upright size. Anything odd, such as CMYK or Adobe-inverted data, more than 8 bits per sample, arithmetic coding, or a header I cannot parse, should also fall back to decoding rather than produce a PDF that viewers show wrongly.

The converter changes are in other files. Here I add a test that pins the behaviour from outside, through the command line as a user would run it. A local helper builds JPEGs in memory with QImageWriter. The picture is filled with a patterned fill, so a re-encode would almost surely give different bytes. The helper can write progressive or baseline and grey or colour. When asked, it inserts a small big-endian APP1 Exif segment right after the start marker, with a single Orientation entry. That lets me make a turned photo without shipping any fixture files.

The test runs four rows: the merge tool and the single convert, each with orientation 1 and 6. Merging takes three files: a 300 by 200 colour baseline picture that may carry the EXIF turn, a progressive colour one, and a greyscale one. The single conversion gets only the first file. After the run I extract the images with pdfimages -all, which writes JPEG streams out unchanged as image-000.jpg and so on, and I compare them byte for byte with the inputs. Every picture must match, except the first one when it carries orientation 6. That one must differ, because it has to be turned upright before it goes in.

Last, pdfinfo's "Page size" line shows that the page follows the picture: 300 x 200 pts when upright, 200 x 300 when turned. This also fixes the current pixel-to-point mapping, which I expect the converter to keep. The pattern reads only the numbers before "pts", so any text after the unit does not matter.

The test depends on poppler-utils, so it skips with a clear message when pdfimages cannot be found. It needs QBuffer and QImageWriter included. The slot pair is declared next to the other data-driven tests, so the runner picks it up.